The petting (nadenade) menu loads its data files from wherever the character definition points, even outside the character's data root. A petting file that lies outside the root should be treated as missing, and the error log should say so, as other data files already do.

Today TNadenadeMenu::Load builds each path from appDir plus the "folder" value. When that file does not exist, it falls back to characterFile.PathInFolder. The only test is DataFileExists, so a name that climbs out of the character's area is loaded without complaint. The controller already has a root for the character (character_->Root()), so I will pass an optional const TDataRoot* into Load, defaulting to nullptr so other callers keep today's behaviour. A small lambda checks existence first, then root->Contains(ResolveDataPath(path)). A file outside the root logs root->OutsideMessage(path) and counts as unusable.

Edge cases: when the folder path equals the PathInFolder path, I skip the second check so the outside message does not appear twice. The "is not exists." message still names the in-folder path, which is the path tried last. Tests should pin down three cases: an outside file gives both messages and no actions, an inside file loads, and a null root behaves as before.